The Game class carries the whole stage editor on its own public surface: toggling the editor, brushes, painting, comment and target editing, the editor's undo and redo, and test play. Because of that the class is large and hard to follow. The editor should be its own component reached through the game, so tests and callers address editing separately from play.

Today Game declares the editor commands directly: toggleEditor, chooseGroundBrush, chooseBlockBrush, paintCell, editComment, editStepTarget, the stroke and edit-undo calls, and toggleTestPlay, startTestPlay and endTestPlay. It also keeps the editor's history itself, since canUndoEdit reads editHistory_. The question queue (questions_, awaited_) is also held inline. I plan to move the editor into an Editor class that Game owns and hands out through editor(). Editor is made a friend of Game, because test play and painting still have to reach the world and session internals. A thin accessor keeps one owner of state. The other choice, forwarding wrappers on Game, would leave the interface as crowded as it is now.

Every call site has to change. These tests only switch to game.engine.editor().toggle(), paintCell, startTestPlay and the rest, and they are meant to behave exactly as before. For this test that means a stage handed to a second copy opens or stays shut the same way in each case: playing, editing without changes, unsaved edits dropped, kept or met with Enter, and test play.